The errors that come from writing picture files, such as a GIF frame with too many colours or a full disk, should follow the language the user chooses, like the program's other messages. With `--lang en` they must still read as plain ASCII English.

The GIF refusal test currently looks for the exact phrase "more than 256 colours" in the string that `add_frame` returns. It also checks that the same string comes back from a later `add_frame` call and from `finish`, and that the old file is left unchanged. Once these picture-file messages go through translation, the wording in the GIF test's language can differ from that English phrase. The only part that is sure to survive is the number. So I loosen the check to "256" and keep the sticky-refusal and file-untouched checks as they are. Pinning a translated sentence in a low-level file test would be brittle.

The wording is still covered from the program level. There, with `--lang en`, both `--png` and `--gif` written to /dev/full should exit with status 1. Their error output must contain "cannot write /dev/full" and be pure ASCII. The missing-OpenGL case gets `--lang en` and the same ASCII check. I still need to look at how the GIF and PNG writers obtain their messages, so that the translated text is what reaches those paths.